Saving logins and settings fails silently: when the credentials or settings file cannot be written, login and logout still report success and the user never learns their login was not kept. Writes should report whether they succeeded, with a readable reason.

Right now CredentialStore::set and clear return nothing and swallow write failures, and PluginManager::login and logout ignore whether installPaths.save() worked. I am giving the store's writes an error string and a result, and having login, logout and loginAsync pass that result and message back to the caller. Because set now takes the extra error argument even when it does not write, every caller has to change, including these manager tests.

In the first test there is no fixture, so I declare a local string, named unsaved, and pass it to the three set calls made with write set to false. Nothing is written there, so it only has to exist. In the ManagerAsync fixture, error is used without a local declaration, so it is probably a fixture member; I reuse it for the set call there. These tests stay about which login each request uses and about the order of async completions. Reporting save failures belongs in the store and file tests, where an unwritable path should give a false result and a message naming the file.